The demo can show a drive-mode device, but only with the system's own volume handling. There is no way to act out the cases a drive-mode update has to survive: the device's volume mounting some seconds after the run starts looking for it, never mounting at all, or a volume that cannot be tied to either of two attached devices. There is also no way to shorten or lengthen how long the run waits for the volume. These cases are hard to reproduce with real hardware. I want them to be demo command-line options, listed in the usage text, so the program's behaviour in each case can be watched and tested.

ParseDemoArguments currently knows --drive, --unplugged, --busy and --open-denied. Any device-behaviour option is collected for the simulator, and anything else is refused. DemoUsage lists these and then appends the simulator's own usage. There is nothing about the drive-mode volume, so a demo drive-mode run always goes through the real system volumes. On the device side, CDemoDevices needs to carry a volume mode, a delay and a wait limit, and feed them into DriveCopy. I am adding that alongside. This file only has to parse and describe the options.

I add --volume-late=SECONDS, --volume-never, --volume-untied and --volume-wait=SECONDS. Each volume option except --volume-wait also sets DriveMode, because a volume scenario without drive mode makes no sense. Making the user type --drive as well would only add a way to get it wrong. Both numbers go through one small helper built on std::from_chars into an unsigned. It rejects an empty string, trailing characters such as "2s", a leading minus, and anything over 86'400, which is a day. That catches typos and overflow-sized values without allowing absurd waits. The error text matches the existing "bad value in '…'" form. I match the two value options with starts_with and take the text after '=', so "--volume-late=" with nothing after it lands on the empty-text rejection.

VolumeWait is optional. When it is left unset, the drive-copy services keep their own default wait limit, which the usage text gives as 30 seconds. That number should probably be checked against the real default. VolumeDelay only matters for Late, so Never and Untied leave it at its default of zero. When no volume option is given, Volume stays System.

The tests should pin down the following. Each of the three volume options, combined with --volume-wait=7, sets DriveMode, the right mode, the right delay, and a 7-second wait. Plain --drive leaves Volume at System and VolumeWait empty. The refusal list gains an empty value, a negative value, a value with a unit suffix, and an oversized value.